The entry windows and the shared entry-frame header still use cryptic, Turkish-abbreviated control and command names, such as "SLE_MCOZ_FARKI" for the manual-solution cost difference field and "PBCOZUM" for the solve command. The other entry windows now use descriptive English names. The shared header code needs to follow them, so that field lookups and the Solution menu command keep resolving and the code stays readable.

The shared entry header spec defaults availableChange, the name of the last cost field that holds the available ration's cost change, to "SLE_MCOZ_FARKI". The entryToolsMenu helper builds the Tools popup, and its Solution item is bound to the command symbol "PBCOZUM". The comment on EntryFrame::setupHeader also says the state button's click runs "PBCOZUM". The ratio window now declares its field as "manualSolutionDifferenceEdit" and dispatches "solveButton" through runCommand. The group window and the feed/nutrient window now name that field "manualSolutionDifferenceEdit" too. With the old names, the header would look up a field that no longer exists, and the Solution menu would send a symbol that nothing handles.

I could keep the old strings and add aliases, but every window uses the same new names, so a clean rename is simpler. The default becomes "manualSolutionDifferenceEdit", the menu symbol and the comment become "solveButton", and the menu layout, IDs and tips stay the same. I still need to check every window that passes its own availableChange, and any remaining "PBCOZUM" handlers in other entry windows. A test should confirm that the header finds the last cost field and that choosing Tools > Solution runs solveButton in each entry window.